When a side's neat line stops short of a corner (torn off, hidden or worn away), the refined frame still gives the corner but does not say how far the lines had to be carried to reach it. Callers need that distance per corner to judge how far to trust each corner.

RefinedFrame currently holds the per-side end lines, the four corners (LD, LH, PH, PD, in plane frame) and the median drawn line width. A corner built by extending lines across a gap looks the same as one where both lines actually run into it, so the corner's reliability is lost. I am adding a std::array<double, 4> on the struct, zero-initialised and indexed in the same order as FrameCorners. Each entry is the distance in pixels that the sides' lines were carried on to reach that corner, and 0 where both lines reach it. Four fixed entries seem simpler than attaching a value to each corner point or returning a separate structure. This needs the <array> include.

The refinement code that intersects the end lines still needs a look, so it can fill each entry. It measures from where a line's seen extent stops to the corner. I need to decide whether the figure is the larger of the two sides' gaps or their sum, and I lean towards the larger. Tests should check that an intact frame gives all zeros, and that a frame with one side cut back by a known length gives about that length at the matching corner only.